The "Scan ..." entry in the File menu is greyed out and does nothing. Users should be able to pick several view documents (*.vue) at once and browse them together in a gallery. Cancelling the file choice should leave everything unchanged.

Today "Scan ..." sits in kFenetresPlusTard, so it is disabled whatever the button table says. Its menu action is also wired to nothing. The document dialogs go through the DialoguesDocuments interface so that tests can swap in a fake. That interface offers only one save path and one open path, and there is no way to ask for several files. I add a multi-file query to the interface, rather than calling QFileDialog straight from TBasewindow, so the fake can script the answer. The Qt side builds the dialog in a separate construire_dialogue_parcours function, the same way the other dialogs are built, so a test can check its mode and filter without running it. The dialog opens existing files only, filtered to "Images (*.vue)", and Cancel returns an empty vector rather than an optional.

In the header I declare the builder and the override. I then wire the menu to a new ParcoursClick slot and take "Scan ..." out of the later-work set. UpdateItems already re-enables "Scan ..." once the gallery closes. Windows never delete themselves, so UpdateItems must also deleteLater the closed gallery and clear the pointer, otherwise each scan leaks a window. The fake gains a parcours field that std::exchange hands out once, so a stale answer cannot leak into the next call. Tests should pin down four things: the dialog's ExistingFiles mode and filter, that an empty answer opens no gallery, that a non-empty answer opens one, and that "Scan ..." is enabled again after the gallery is closed.